Today each data file's look can only be changed by editing its own script or prefs, and its outputs always land beside the run with a name taken from the data file. Users want to apply shared style files or one-off script lines from the command line (with --style and -e) after every data file's script, to name the single data file's outputs (-o), and to send all outputs to a chosen folder (--outdir). This is for batch and build use.

The header's Options struct holds only formats, dpi, crop, check, watch, help, version and the data file list. So the command line has nowhere to record style files, script lines or output placement. Style files and -e lines have to apply in the order typed, because a later line wins. Two separate vectors would lose that order, so I keep one vector of small records. Each record has a flag for whether it is a line or a file, plus the text as typed, which error messages can quote. The output stem and the output folder are plain strings, empty meaning unset.

-o names the outputs of exactly one data file, so readcommandline must reject it when there are several data files or none. The comment above readcommandline should say that. The parser also needs the new long options, the short letters e and o, and the unknown-letter test updated. Outputs and locks can now sit in another folder, so the lock code must work from the stem's folder, and lockfiles should be sized to pathcapacity instead of 256. --watch should also follow style files. Tests should pin down the order of mixed --style and -e, the -o rejection cases, and outputs landing in --outdir.